The first actor entry in this staff-list test is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later edits do not drag in unrelated whitespace changes.

The test signs in, builds a qshop::GetActorsResp and fills it with actor entries. The first one, the platform admin with all sixteen permission parts, is split before its display name. The formatter instead keeps the name on the first line and wraps only before the email. That is probably because the project's column limit leaves room for it, though I should confirm against the format configuration and not guess a number. The other actor calls already fit on one line and stay as they are.

I am only reflowing whitespace. The arguments, their order and the resulting response data do not change. I will not hand-tune the layout or rewrap other calls, because fighting the formatter just brings the diff back. No new test is needed. The existing test should behave exactly the same, and the real check is that running the formatter over the file afterwards leaves it unchanged.